The search scores its models only on the same samples it fits, so there is no way to tell whether a model generalises or merely overfits. Users want to hold back a percentage of the rows, drawn from the seed, to check the found models on, set through a "holdout" setting.

Today TSearchParameters carries the seed, limits, threads, time limit and the optional additions such as MinimumWindow and RefineTrials, each defaulted from its TSearchSetting. Nothing records how many rows the caller should keep out of the search, so a held-out check can't be configured with the other settings. The cleanest fit is a new HoldoutPercent field defaulted from HoldoutSetting.Default, the same way Threads and MinimumWindow are. The setting itself takes a range of 0 to 50 percent, with 0 presumably meaning no holdout.

The split itself belongs to the caller, not to the search, which should keep seeing plain samples. The field only carries the number, as its comment says. ApplySetting needs a branch that assigns the parsed count, and the setting must go into SearchSettingTable next to the time limit. A test should check that the default is taken from the setting and that applying "holdout" sets the field.